Applying a filter cannot yet mark every record in a store table. There is no way to walk all records in physical order, edit and post each one, read date fields, or have store-level logic run just before any record is written. Filtering needs all four.

Today StoreTable exposes text, number and null access plus a range-aware recordCount. It offers no way to read a date as a QDate, to move through records, to edit or post one, or to hook into the write. A filter pass has to reset to natural order, step from first to end, put each record into edit, set the mark field, and post. Some filter conditions probably compare dates, so an empty date should come back as std::nullopt rather than as an invalid QDate.

I'll keep the new cycle methods as thin inline forwards to the underlying dbase table. selectNaturalOrder selects an empty index name, which cancels any range and returns to physical order on the first record. For the before-post hook I take a std::function of StoreTable& so callers never deal with dbase::Table. I wrap it in a lambda that captures this, and an empty function clears the hook by passing nullptr. Because the lambda captures this, the StoreTable must outlive the installed hook. Tests should cover an empty date coming back as nullopt, the hook firing on both new and edited records and still being able to assign fields, an empty function clearing the hook, and a walk after selectNaturalOrder visiting every record.